Expanding a recording into editable frames is slow and memory-heavy. Every frame gets its own pixel allocation, and the frame expander also copies the whole picture once per frame before handing it out. On long or large recordings this means many separate allocations and a great many page faults. Expansion should touch memory far less, with the resulting frames unchanged in size, content and delays.

Right now TCompactFrames::Expand keeps a running Current bitmap, copies it into a fresh TBitmap32 Out for every wanted frame, and passes Out as a mutable reference so the visitor can move from it. ExpandRecording then either moves that picture into the frame when Scale is 1, or allocates a new W×H bitmap and draws into it. So every frame owns a separately allocated block, and at Scale 1 there is an extra full-frame copy inside Expand. Faulting in all those blocks is probably where most of the time goes. I will drop the per-frame copy in Expand and give the visitor a const reference to Current. The comment then has to say the picture is only valid during the call, and both test visitors need their signatures changed. In ExpandRecording I allocate one shared TPixelArena sized for Delays.size() frames (at least 1) on large pages. Each frame's bitmap takes its slot through UseArenaSlot. At Scale 1 I memcpy W*H pixels, and at larger scales I draw into the slot as before. The slot index is Result.size(), not Index, because Wanted may skip frames.

Moving from the picture no longer works, since the picture is reused. Tests should check that frame contents and delays come out the same at Scale 1 and at larger scales, and that every frame stays valid after expansion returns.